The Qt canvas that the graph view draws on cannot yet draw curves or write text, so curved edges and the weight labels are missing from the Qt view. A curve should be drawn as an outline in the current pen and never filled with the brush. Text should appear in the pen colour at the given position. A paint writes the same few labels thousands of times, so repeated labels must stay cheap to draw.

TQtCanvas already handles pen, brush, ellipses and lines, and it batches consecutive LineTo segments in pendingLines_ until something else is drawn. It has no CurveTo or TextOut. I will add both. Each of them must flush the pending lines first so drawing order is kept, and CurveTo must leave the current point at the curve's end. I will draw the curve as a path stroked with the painter's pen. If I filled the path with the current brush, a yellow brush would flood the inside of an arch. Laying out text on every call is slow when the same weight strings are drawn again and again. So labels are rendered once into images and then copied. They go into a label cache keyed by text that holds one colour and pixel ratio at a time, and the cache can be passed in so it survives across paints. The canvas constructor takes it as an optional pointer.

The test should cover both behaviours on a single image. I set a yellow brush and a red pen and draw an arch from (10,50) to (50,50) with its controls at y=10. In a small window near the arch's top, some pixel should be pure red. The centre at (30,30) must stay white, which shows the curve was not filled. The foot at (10,45) must be non-white, which shows the curve starts at the current point. Then I switch to a black pen and write "Wg" twice at (20,40). The second call goes through the cache.

Counting dark pixels below (20,40), over kLabelFontPixels plus a little extra, shows that text was drawn. Requiring every pure-black pixel to lie inside a box starting at (20,40) checks the position and also checks that the label takes the pen's colour. I check for pure black only, so antialiased edges are not tested exactly. A small helper, OnlyWithin, does this check for both the curve and the text.